Complex formula evaluation is slower than it should be. The four rectangular trig and hyperbolic functions (CCos, CSin, CCosh, CSinh) each compute the sine and cosine of one part and the sinh and cosh of the other as separate library calls. The same argument is reduced or exponentiated twice. These functions run per point inside iterated formulas, so the cost adds up. The wanted outcome is cheaper evaluation with the same results as today, part for part.

Right now CCos, CSin, CCosh and CSinh each convert their argument with Rect. They then call std::cos and std::sin on one part and std::cosh and std::sinh on the other, and build the result with Stored. The sine and cosine share an argument, and so do the sinh and cosh. That means each function does two range reductions and two exponential evaluations where one of each would do. In a formula evaluated at every pixel and every iteration, this duplicated work is the cost I want to remove.

My fix is to call shared helpers from the remembered header. SinCos returns a pair with sin and cos, and SinhCosh returns a pair with sinh and cosh. Each function fetches both pairs once and combines them with the same signs and the same products as now. CCos keeps the negated sinh·sin term in its imaginary part. CSinh keeps sinh·cos in the real part and cosh·sin in the imaginary part. The alternative the code suggests is to keep the std calls and hope the compiler merges them. It probably does not do that reliably for extended precision, so helpers that return both results are more dependable. Going by its name, the remembered header may also cache results for a repeated argument; I still need to check whether it does.

The evaluator's stack handling and the by-reference parameters in the function-step code are separate performance tweaks. Tests should pin down that each of the four functions matches the old std-based values. They should cover zero, purely real and purely imaginary arguments, large imaginary parts where cosh overflows, and a repeated argument, so that any caching cannot return a stale pair.